When a controller answers only now and then during a run, the user is asked whether to stop again and again, every few commands. After the user chooses to go on once, the next question should only come after many more unanswered commands. The incomplete-transfer summary should also say "command(s) refused" instead of just "refused".

Today `SilenceWatch` keeps one count, `inARow_`, and `Answered()` sets it back to zero. `Unanswered()` asks on the third unanswered command in a row (`FirstAsk`), then every `AskAgainAfter` more after that. That is fine for a controller that stays silent. But an intermittent one gets one answer through, the count starts over, and three misses later the question comes back. So going on once barely helps. I will add a flag for "already asked". Before the first question, an answer still resets the count, so the first question still needs `FirstAsk` misses in a row. Once the question has been asked, the count restarts at zero and answers no longer clear it. The next question comes after `AskAgainAfter` unanswered commands since the last one, whether answered ones come in between or not. For a fully silent stretch this keeps the old spacing of 20 between questions.

The header comment and the member comments need to describe this new rule. In `IncompleteTransferText`, "refused" should read "command(s) refused" so it matches the unanswered part. Tests should pin down four things. The third miss in a row returns true. An answer before the first question resets the count. After a question, alternating answers and misses return true only on the 20th miss since that question. The summary string uses the new wording.